The compiled-pattern record in the page matcher owns two PCRE2 resources, the compiled code and its match data. It frees them with a hand-written destructor and moves them with hand-written move operations that swap each field one by one. That list has to be kept up to date by hand: a field added later and left out of it is silently mishandled on every move. I want ownership of the two PCRE2 objects to be automatic, so the record needs no custom copy, move or destructor code. Matching behaviour must not change, and both objects must still be freed on every path.

Today TPattern holds raw pcre2_code and pcre2_match_data pointers. It deletes copying and defines a move constructor that forwards to a move assignment. That assignment swaps Query, Code, Data, Jitted, CaptureCount, Literal, LiteralDecides, CaselessPart, CharactersBeforePart, StripAnchor, CaselessStripAnchor and Reusable, then clears Valid on both sides. The destructor calls pcre2_match_data_free and then pcre2_code_free. This works, but the swap list is a second copy of the member list, and it has already drifted: Searched and Result are not in it. The code only stays correct because Valid is forced false. The real need is to let the two resources own themselves so the other fields become plain values again.

I plan to wrap each pointer in std::unique_ptr with a small stateless deleter type, one calling pcre2_code_free and one calling pcre2_match_data_free. Then all five special members can go. Copying is still refused because unique_ptr is move-only, and the compiler-generated move moves every field, including any added later. I prefer deleter structs to function-pointer deleters. Empty types keep the unique_ptr the size of a bare pointer and need no deleter argument at construction. A separate RAII wrapper class would work as well but adds more code for the same result.

Behaviour on move changes a little. The defaulted move carries Valid, Searched and Result over with the match data instead of clearing Valid. That stays consistent because the ovector those fields describe travels in the same move. A moved-from pattern keeps its Valid value while its Data is null, so it must not be used afterwards. It probably never is, since patterns move only while a container grows or is built. I should still check that nothing reads a pattern after moving from it.

Order of release stays the same. Members are destroyed in reverse order of declaration, and Code is declared before Data, so the match data is freed before the code, as the old destructor did. In CompileQueries the record takes the code with Code.reset(code). The later pcre2_pattern_info call still uses the raw code, which is fine because the record still owns it. Data is filled with reset on the result of pcre2_match_data_create_from_pattern. The early return when Data is null now frees the code through the record's destructor, as the old destructor did, so nothing leaks.

Every place that passes these pointers to PCRE2 needs .get(): both pcre2_match calls in Run, including the retry without JIT after PCRE2_ERROR_JIT_STACKLIMIT, the ovector check in the reuse path, the comparison of first match offsets in ExecPattern, and the final copy into MatchVector. The null check on Data compiles against unique_ptr unchanged. The file probably needs <memory> included if it does not already come in through another header, and I should check that.

No new behaviour means no new test is strictly needed. The existing matcher tests, including the random plain-query tests that compile many pattern sets, should pass unchanged. They also cover moves, since a vector of patterns moves them as it grows. Running them under a leak or address checker would confirm that each code and match data object is freed exactly once, including on the path where creating the match data fails.